When the user confirms exit from the tray while an automatic update pass is running, the agent keeps going after the pass ends. It can still open the release notes, start the main Velmont program, and accept another pass later. An exit the user confirms should be final: the running pass should finish quietly, start and open nothing afterwards, and every later pass should be refused so the agent can actually leave.

Today UpdatePassRunner::Guarded refuses a new pass only when one is already running. AfterAutomaticPass then opens the release notes, minimizes the window and starts the main screen if it is not up, whether or not the window was unloaded meanwhile. On the failure side, DownloadPassFailed may restart the automatic pass once per pass or resume the schedule. So an exit confirmed mid-pass probably lets the agent relaunch the program or begin another pass. The unloaded state of the window already records the user's decision. I would rather check it where the follow-up work happens than try to abort the pass partway through, which risks leaving files half-written. So I stop in three places. Guarded refuses a new pass, logging "the agent is exiting", before it sets pass_running_. AfterAutomaticPass returns early. DownloadPassFailed returns after logging the failure but before any restart or schedule logic.

The test should confirm exit through the host event hook once entries_listed_ shows the pass has begun walking the server. It then checks that Velmont.exe is not running and that the notes recorder never ran. Since the program is started, not awaited, it should wait briefly before checking. Then it clears Label6's caption, calls Auto again, and expects the caption to stay empty, which pins down that later passes are refused.